In the main window's constructor, the comment above the line that sets the picture is three fragmented lines that say two loosely linked things. It should be one clear, compact statement of why the picture is set in code and how the window shape relates to it, so readers don't misread the intent.

Right now the constructor sets ui->Picture's pixmap from Shape::sharpPicture(kPictureFile, devicePixelRatio()) right after setupUi, before setFixedSize(549, 550). Three comment lines sit above that call. Two of them say the picture is set in code rather than in the layout, because the layout would leave Qt to guess its format. The third, split off as its own fragment, says this gives the sharp picture on a high-density screen and the shape follows it. Read separately, the two reasons look unrelated, and it is unclear that they both explain the same call.

I am only going to rewrite the comment as two lines that form one sentence. The parenthetical keeps the "not in the layout" reason, and after the colon comes the purpose: a sharp picture on high-density screens, with the shape following it. The code itself does not change, so no behaviour changes and there is nothing new for a test to check. Any comment elsewhere about sharpPicture or the shape probably deserves a quick look so the wording stays consistent.